Destructive confirmations, such as annulling a subscription contract or deleting an invoice line, offer "Yes" as the default answer. A stray Enter press can then destroy data. These prompts should propose "No" by default, and tests should check that they do.

Right now the invoice window calls a plain `yesNo` before removing a line. When leaving without printing, it calls `ask` with YesNo buttons and gives no preferred answer, so the dialog's default button is probably "Yes". The abonament window's close path asks "Желаете ли да анулирате този договор?", and it probably does the same. I'll give the prompt service variants that take the proposed answer, `yesNoProposingNo` and `askProposing`, and switch the dangerous call sites to propose `PromptAnswer::No`. Reworking every prompt call to add a parameter would touch far more code, and that isn't needed.

The annul question belongs to the abonament window, and its source still needs a look so I can switch it the same way. The test fake should then record the proposed default. In this test, `expectQuestion` gains a third argument, `PromptAnswer::No`. That pins down that the annul prompt proposes "No" while the scripted answer stays "Yes", so the contract is still annulled and the grid ends up empty.